File Open only works through its dialog today. The desktop window is gaining drag-and-drop, an Open Recent list and a start page, and each of those already knows which file to open. They need a way to open a named file that behaves exactly like File Open. That covers the "Save Changes?" question, the caption, the saved state and any load warning. A file that is not an EDID should only show its message and leave the current screen and image untouched. The caller also needs to learn whether the file actually opened.

Right now `mnuFileOpen_Click` does everything in one body. It asks `saveChangesFirst` when a screen exists, calls `showScreen()`, takes a name from `m_host.openFileName`, and loads the file. It then does the opening work: `fileOpened`, `clearIdentification`, and setting `CurrentFilePath` and the caption depending on whether the input kind is `EdidInputKind::DataFile`. After that come `LoadTokensIntoCells`, `nameMonitorFromModelLists`, focus on cell 0, `markSaved`, and the warning message. None of this can be reached without the dialog.

I'll move everything after a successful load into a private `showOpenedFile(name, loaded)`. It calls `showScreen()` itself, so the menu handler only calls `showScreen()` for its side effect and keeps its current order. On top of that I'll add two public entry points. `openFile` loads first and, on failure, reports `loaded.error()` and returns false before asking anything, so a dropped non-EDID never triggers a save prompt. `openLoadedFile` takes a result that has already been read. The GUI probably needs it because it reads the file first to decide between this window and a new one. Only after that does it ask "Save Changes?", returning false if the user backs out. Putting the load before the prompt is the deliberate difference from the menu path, where the dialog has to come after the prompt.

The header needs `load_edid.h` for `LoadedEdid`, and the main window gets its own `openFile` that wraps this. Tests should check several things. A non-EDID returns false, shows its message, leaves any existing screen and image unchanged, and never asks about saving. Declining the save prompt returns false and keeps the old image. A data file sets `CurrentFilePath` and the caption to its name, while other kinds clear the path and use `kEdidScreenCaption`. A load warning still comes after the name.